Today patchtool can only inspect a payload, check it against a target, or run an apply. There is no way to build a self-contained patcher from a lodram executable and a payload, so producing one still needs some other step. Add an attach command that takes the executable, the payload and an output path and writes the combined program.

main takes a command word from argv[1] only when there are at least three arguments; with fewer it returns BadUsage. Every existing command takes FILE as a positional argument. Attach does not fit that pattern: it has no FILE/TARGET pair and uses named options (--exe, --payload, -o). So I check for "attach" before the argc < 3 test and hand the remaining arguments to an AttachCommand declared in a new Attach.h. That way attach parses its own options and the info/check/apply path stays as it is. Folding attach into the positional parser would have made that parser handle an option style it does not otherwise need.

The usage text and the header comment each gain the attach line, so a user sees it in the same place as the other commands. AttachCommand has to reject missing options itself, because the early branch fires even for a bare "patchtool attach". A test should pin three things. First, attaching the payload to lodram produces an output that info accepts as FILE. Second, missing or unknown options fail with a usage error. Third, the other commands behave as they did before.